The overview dialog and the dictionary dialog each carry their own copy of the same browsing-tree plumbing. That plumbing covers storing the knowledge base and running modally, binding the tree control, setting up and filling the tree on init, and clearing the tree and image list on destroy. Both files also hold an identical helper for reading NUL-terminated text fields. A fix to one copy can easily miss the other. I want this shared behaviour to live in one place so the two dialogs only supply what is actually theirs: the icons they build and how they fill the tree.

Today COverviewDlg derives straight from CDialog and implements RunModal, DoDataExchange, OnInitDialog and DestroyWindow itself. CDictionaryDlg has the same four methods, line for line. RunModal stores knowledgeBase, calls BuildImageList and then DoModal. DoDataExchange binds IDC_TREE to treeCtrl. OnInitDialog calls setUpBrowsingTree and then FillTree. DestroyWindow clears the tree if it exists, deletes the image list and chains to CDialog::DestroyWindow. Each file also defines its own anonymous-namespace fieldText template, which bounds a string by strnlen over the array size. The only real differences between the two dialogs are BuildImageList and FillTree.

I plan to add an intermediate base class, CBrowsingDlg, that takes the dialog template and parent. It will own knowledgeBase, treeCtrl and imageList along with the four shared methods. It will also declare BuildImageList and FillTree as virtual hooks for the subclasses to override. fieldText moves to a shared header so FillTree can keep using it. I prefer a base class over a free helper function because the lifecycle order matters: the image list has to be built before DoModal, and the tree has to be filled after setup. A base class keeps that order fixed in one place. Both dialogs then drop their includes of data_exchange.h and browsing_tree.h, and both headers need their class declarations changed to match.

A few edge cases need care. DestroyWindow must still tolerate a null treeCtrl. FillTree has to reach the subclass override even though it is called from the base OnInitDialog. That works because the call happens after construction, not inside the base constructor. Tests should open each dialog and check that its tree fills with the expected top-level items and icons, then close it and check that teardown succeeds without errors.